The help text for `kadenzo-sim play` does not match what the command accepts and does. It calls `--attempts` just "a positive whole number" and `--comfort-speed` and `--spread` just "above 0", but the command has real upper and lower limits. It says nothing about `--csv -` writing to standard output, whether `--out` creates the folder, how files get written, or which exit status means what. Users and scripts have to find all this out by trial. The help should give the actual ranges and describe the output behaviour and exit codes, so people can use the command correctly the first time.

Right now `playHelp` returns a fixed raw string. It describes `--attempts N` as "a positive whole number (default 300)", `--comfort-speed` and `--spread` as "above 0", and `--csv` and `--out` only by what they write. The option parsing now probably lives with `PlayOptions` in a `play_options` header. That header carries bounds, `mostAttempts`, `comfortSpeedRange` and `spreadRange`, each range with `least` and `most`. Attempts are capped because the plugin counts in 32 bits. So the help understates the limits, and if I typed the numbers into it, the text would drift the next time a bound changes.

I'll build the text with `fmt::format` and named arguments, and take the numbers straight from those constants. I could copy literals instead, but then the help and the parser would be two sources of truth for the same limit. Including `play_options.h` here is cheap and keeps them tied together. One thing to watch: the string is now a format string. Any literal brace in it would have to be doubled. There are none now, but I need to remember that for later edits. `--peak` keeps its fixed "above 0 and at most 1", since no range constant is used for it. I also need to confirm that the range members format cleanly. If they are floats, fmt prints the shortest form, so that should be fine.

The other documentation follows the play header's new contract. `runPlay` returns 2 for bad options or a session that could not be played, where a file that cannot be written counts as a bad option. It returns 1 when writing fails after the session has started, and 0 otherwise. The help should state exactly that. It should also say that every option is checked before anything is played, and that files are written whole or not at all. They are never written through a symbolic link or over a folder, a device, a FIFO or a read-only file. The help also notes that `--csv -` sends the rows to standard output and the report to standard error, and that `--out` creates its folder if needed. I still need to check that the parser and writers really do each of these things before I promise them in the help.

A test should render `playHelp()` and check that it contains the formatted `mostAttempts` and range values. It should also check that no unreplaced `{` placeholder is left in the output, and that the exit-status sentence matches what `runPlay` returns.